When the main download URL is HTTPS and its server presents a certificate the client rejects, for example one from an unknown CA, the updater should treat that source like any other failed mirror. It should move on to the next HTTPS mirror and finish the update, not stop the whole update. This fallback also needs a test so it does not break again.

The existing MirrorsInOrder test covers ordinary mirror failover. Nothing yet checks what happens when the failure comes from the TLS handshake. A rejected certificate probably surfaces from the download layer as a different kind of error than an HTTP status or a dropped connection. If that error is classified as fatal instead of mirror-level, the loop stops early. I need to check how the download code maps TLS verification errors. Certificate rejection should count as a per-source failure, the same as a connection failure, while real problems with the package itself should still stop the update.

The test uses the Publisher's TLS ports and should fail clearly through ASSERT_TRUE on HasTls if the test CA has not been set up. It injects "main:tls=unknownca" and passes the secure main URL first, then SecureMirrorBase(1). It expects kSucceeded and package bytes that match. It also checks requests.log for a "main TLS" entry and a "mirror1 GET /pkg/secure.zip" entry. This proves the main port was tried, refused, and then skipped in favour of the mirror.